The device simulator's line timings mislead the benchmarks. After a ping answer the host waits quietly before its first block, as the programmer's quiet start does, and today that wait is counted as host turnaround, which inflates the host-gap figures. Benchmarks also cannot tell when a run actually began and ended on the line, so they have nothing sound to divide by. I want the host gap to cover only the host's response to block replies. I also want each completed run to report when the device was found, when its first block crossed, when its checksum frame ended, and when the final reply was written.

Right now every written piece records its end in `piece_sent_`, because `NotePieceSent` sets it no matter what the reply was. The next bytes from the host then close a host gap. A ping answer is a piece like any other, so the deliberate pause between finding the device and sending blocks is summed into `host_gap` as though the host were slow. `RunResult` carries the written range, the block count and the checksum report, but no times, so a benchmark has no per-run boundaries from the device's side.

I'll stop setting `piece_sent_` in `NotePieceSent`. `Reply` already hands `Queue` a callback that runs once the bytes are written, and `CompleteRun` is reached that way for the checksum reply. I'll use the same hook: a block reply records `piece_sent_` when written, and a taken ping answer calls a new `NoteAnswered`. That keeps the turnaround tied to block replies only. The twice-rule duplicate keeps its null callback. I'll update the comments on `LineTimes` and `piece_sent_` to match.

For per-run times I'll keep a `RunTimes` accumulating under the lock. It gets copied into `RunResult` in `CompleteRun` along with `ended` taken from the clock, then reset. A frame's start is derived in `OnFrame` as `frame_end_` less its length in byte times. On an unpaced line that probably makes start equal end. `OnBlock` records the first block's start and end only once per run, and `OnChecksum` records the checksum frame's end. `answered` is set only if no answer and no block have come yet in this run. A run with no ping before it therefore leaves it empty, and a ping in mid-run doesn't move it.

The test should use only lower bounds and exact line arithmetic, so a slow machine can't break it. It pings, waits 100 ms, then does two block-plus-checksum runs. It checks that `answered` precedes the first block start by at least the wait, and that the block spans exactly its byte count. It checks that checksum and end times leave room for the replies and frames between them. It also checks that the second run has no answer and starts after the first ended, and that there are exactly two host gaps.